When a test that expects exactly one error dialog fails, the failure only says a null pointer was found. It does not say whether no dialog appeared or several did. The ParseQuery and CString tests should report the actual dialog count so failures can be diagnosed at a glance.

The tests get the caught dialog through a `SingleBox(catcher)` helper and then `ASSERT_NE(nullptr, box)`. The helper probably returns null unless exactly one box was caught. That folds "no box" and "too many boxes" into one nullptr message. In the ParseQuery case, `SCOPED_TRACE(c.name)` at least names the case, but the count is still missing. Changing the helper to carry more information would still leave a pointer comparison at each call site. Asserting `1u == catcher.Count()` directly lets gtest print the real count. After that, taking `&catcher.Boxes()[0]` (or a reference, in the CString tests) reads clearly.

The indexing is only valid because the ASSERT stops the test before it runs when the count is wrong. That matches the old ASSERT_NE behaviour, including leaving the loop early in the ParseQuery test. The field checks on text, caption and icon stay unchanged. Both this file and the CString tests drop the `SingleBox.h` include. I still need to check whether any other callers remain, and if none do, the header can probably go.